Layers below the driver, like the installer and its checks, are handed the whole reporter. That lets them end the run by calling Perr or Fail, when only the driver should decide that. Those layers should still be able to warn and print summary lines on the run's console, and should no longer be able to abort.

Right now Reporter is a single class. It holds the console, the signing path, Perr and Fail (which throw ProcessExit), and Pwarn. The Installer and helpers such as PrintSummary, WouldReplaceItself, IsSymbolicLink and WorkFileIsListed take a const Reporter&. They only ever use console() and Pwarn, but the type lets them reach Perr. I could trust convention here, but I want the compiler to enforce the limit. So I'll split out a base class, Warnings, that owns console_, console() and Pwarn. Reporter will derive from it and add the signing path, Perr and Fail. A Reporter can still be passed anywhere a Warnings is expected, so callers change only their parameter types.

Since console_ moves into the base, Perr has to reach it through console(). Pwarn becomes Warnings::Pwarn and its output stays the same. Copying should stay deleted on the base. The Installer constructors and their member need the new type, and the comment should say that failures are returned rather than raised. A test should static_assert that Warnings has no Perr or Fail while Reporter does. It should also check that a Reporter viewed as its Warnings prints to the same console, and that a standalone Warnings writes only to its own console.